When blank text is converted into a date or time field, the field quietly gets "no date" or "no time" instead of being refused. Blank text should be rejected with General 4 like any other unparseable text, and the field left unchanged. The conversion reference comment needs to say so.

The header's conversion table says that for text -> date, blank trimmed text stores no date (0), and for text -> time, blank text stores no time. General 4 is given only for other text. TextToDate and TextToTime now stop treating a trimmed length of 0 as a special case. Blank text now falls through to the length checks. For dates, a length other than 6, 8 or 10 returns NV3_ERR_GEN_BAD_ARGUMENT. For times, FMTTextToTime returns its error, which I expect is General 4. In both cases the field is not touched. The header comment has to match this.

So I am rewriting both table entries to say General 4 for blank or other text. For dates I am adding the way to clear the field: an integer 0 gives no date, text does not. I am leaving out any claim about whitespace-only input beyond "blank". Tests should show that empty text and all-space text into a date field and into a time field both return General 4 and leave the bytes unchanged. A 0 integer into a date field should still store no date.